When a download fails with an error message that already begins "Download failed:", the screen-reader announcement for the failure repeats that phrase. The failure should be announced so that "Download failed" is said only once. That way the announcement reads naturally to assistive-technology users.

The announcement test is data-driven. Each ending ("failed", "finished", and so on) gives a widget name and an expected accessible text. For the failure ending, the download lambda always throws "yt-dlp failed: 404", and the expected text is "Download failed: yt-dlp failed: 404". That only covers a message without the prefix. The production side gains a failureName helper. It leaves a message alone when it already starts with the translated "Download failed: " prefix and otherwise wraps it. The test needs a case that hits the first branch.

I am adding a row whose ending is itself "Download failed: HTTP 404", and it expects statusError to announce exactly that text. That pins down that the prefix is not doubled. To avoid adding another column, the throwing lambda captures ending. It throws the fixed "yt-dlp failed: 404" when the ending is "failed", and otherwise throws the ending text itself. The "failed" row keeps its old behaviour, so both branches stay covered.